In rook-and-pawn endings with exactly one pawn, the evaluation sometimes skips the KRPKR bitbase when it should use it. This leaves those positions less accurate than they could be. The bitbase should be consulted whenever a lone pawn is on the board, with its answer used whenever it acts.

Today `RooksWithPawns` counts the pawns, and when there is exactly one it takes `side` as the pawn's owner. It calls `BitbaseProcedure` with `BitbaseEnding::KRPKR` only if `(r.side & 1) == side`. That outer guard is my own reading of the side-to-move rule, and it can disagree with how the procedure sees the position. If the parity of `r.side` is not the same as the procedure's notion of side to move, the probe is skipped in positions the bitbase could settle. I want a single place to own that decision. So I call the procedure unconditionally for the lone-pawn case and return its answer unless it is `NOT_ACTED`. I leave a comment saying it only acts with the pawn's side to move.

That comment is a claim about `BitbaseProcedure`, so I still need to confirm the procedure really checks side to move for KRPKR and returns `NOT_ACTED` otherwise. If it doesn't, the fix would return wrong results. When the procedure doesn't act, the code still falls through to the passed-pawn logic below, unchanged. To pin this down, I raise the Syzygy agreement sample from 6000 to 15000 positions. That gives more single-pawn positions with either side to move, so both soundness and non-empty rules are exercised.